The procedural city scene carries more small geometry than it needs. Every block corner gets a finely turned street lamp, park trees use a detailed canopy, and parks are fairly crowded. Street furniture ends up costing far more faces than it is worth. Some fly-through cameras also pass too low. The "High" and "Circle" paths skim or cut into rooftops, and the "Quay" path crosses the town diagonally instead of following the streets. I want a lighter scene where small props stay recognisable, and camera flights that clear the buildings and keep to the roads.

Right now `Lamp` builds each lamp from two `KitLathe` calls. The post is a six-segment lathe of a three-point profile, and the lantern is an eight-segment lathe of a four-point profile. `CityScene` calls it at the corner of every block, so the lathed faces are repeated across the whole grid. `Tree` uses an eight-segment lathe with a four-point canopy profile, and `Park` places five trees per park. None of this is visible detail from the flight altitudes. It is pure face count, and it multiplies with the number of blocks.

For the lamp I plan to drop the lathes and use two `KitBox` calls. The post is a 3×3 box up to height 42. The lantern is an 8×8 box from 42 to 50, with `LAMP` on its first and third material slots and `METAL2` on the second. I still need to check which slot is which face in `KitBox`, but the intent is a glowing lantern with a metal top or bottom. That matches how `Billboard` already uses `KitBox` for its legs with empty second and third materials. I'll add a short comment there noting that the legs are sides only, so the pattern is clear.

I could keep a lathe and just lower the segment count, but a square post and lantern read just as well at this distance and cost fewer faces. The tree keeps its lathe, because a round canopy is what makes it look like a tree. I'll cut its profile to three points, peaking at 0.42 × size at 0.35 of the height, and use six segments. The crown's vertical bounds stay the same. Cutting park trees from five to four, and placing lamps only where `(bi + bj) % 2 == 0`, thins things in a checkerboard pattern. Every other block still gets a lamp, so the streets don't look bare.

The cameras are a separate problem. "High" sits between 240 and 320 in height, which is probably too close to the tallest buildings `BlockBuildings` can generate. I'd still want to confirm the maximum roof height there. I'll raise its waypoints to 350–390. "Circle" currently flies at 180–220, which is inside the skyline, so it goes up to 340–370. For both, I'll raise the last `Flight` argument as well, 190 to 260 and 60 to 160. I read that as a height or offset for where the camera looks, so it probably needs to rise with the path to keep the view framed on the town. I should check what that parameter actually means before settling the numbers.

"Quay" currently heads from (-900, 900) to (700, 900) and then cuts diagonally to (w7, r1), and again from (w7, r1) to (w5, r0). Those diagonals can pass through blocks. I'll end the first leg at w7 so the turn happens on that street. Then I'll go along r1 to w5, down w5 to r0, and finish along r0 to w0. Every leg then runs along a single street or row line, with heights easing from 60 down to 40. Because the `Flight` path is smoothed, a corner could still swing wide, so the corners need a visual check.

A test should pin down the total face or triangle count of the generated scene and check that it drops. It should also confirm that the same `Rng` seed still gives a deterministic scene. Removing one `RngRange` triple per park shifts every later random draw, so building layouts will change and any stored reference images or counts need updating. A check that sampled points on each camera path stay above the roofs they cross would also guard against regressions.